The check that decides whether every dictionary reading gives exactly one syllable per character judges phrase readings indirectly. It builds a copy of each reading with its syllable marks stripped, then looks for a leftover '@' or '$'. That costs an allocation for every phrase reading, and whether the check is right depends on how the stripping treats a stray marker character. I want the rule tested directly on the reading itself: the only '@' and '$' present are the ones that belong to its marks.

Today `readingsGiveOneSyllablePerCharacter` uses a `plain` lambda that rejects any reading containing '@' or '$'. For single-character keys it applies `plain` to both the `OnlyWordPY` and `OnlyWordPYSD` readings. For phrase keys it requires `countMarks(reading)` to equal the key length. It then applies `plain` to `removeSyllableMarks(reading)`. So a phrase check makes a fresh string per reading. Its outcome also rests on what `removeSyllableMarks` leaves behind when a '@' or '$' sits outside a mark, which I would rather not depend on.

I plan to replace `plain` with one predicate, `marksOnly`, that takes the reading and an expected mark count. It requires `countMarks` to equal that count, and the number of '@' and the number of '$' each to equal it as well. This rests on every mark holding exactly one '@' and one '$'. That is probably how marks are written, but I still need to confirm it against `countMarks`. If it holds, any extra '@' or '$' pushes a count above the mark count and the reading is rejected, with no copy made. For characters I call it with 0 marks. That is the same as the old `plain` test, since a reading with no '@' and no '$' has no marks. The `std::count` calls need `<algorithm>`. The comparison casts the mark count to `std::ptrdiff_t` so it matches the signed result.

A test should show that a phrase reading with the right number of marks plus one stray '@', or one stray '$', makes the function return false. A clean reading with one mark per character should still give true. A character reading holding '@' or '$' should still give false. The early returns for `maxMarkCount_ > 1` and for multi-character character keys are untouched.